The socket keeps its status-bar texts and the user it talks to (boxes, questions, login dialog) as separate, loosely related members. Everything the socket shows to a person should sit behind one owner, with the same behaviour as today, including for copies.

Today the socket holds a `status_` helper for the bar and a bare `user_` pointer. `User()` falls back to `DefaultSocketUser()` when that pointer is null, and `CopySettingsTo` copies `user_` directly. I want both in one user-facing member that owns the bar and the installed user. Every `status_` call then goes through that member. Here that means `ApplyUseWebServer`: it clears panel 0, and its `OnWinInetStatus` lambda writes `rda::HttpStageText(stage)` to panel 1. That lambda stays bound to this socket, not to the sender, so a dataset's private copy still reports stages in this socket's bar. `SetStatusBar`, `SetConnectStatus` and the header accessors need the same rerouting.

The one subtle point is the copy. It must receive the installed pointer, null included, and not the resolved default. If I passed the resolved default, a copy would freeze onto the default user instead of following the same fallback. Tests should pin four things: a copy made with no user set still reaches the default; a copy of a socket with a user speaks to that user; setting a bar shows the current connection text at once; and web-server stage text lands in panel 1 of the owning socket's bar.